On a high-resolution screen set to 200 % or similar, the mascot draws at its native pixel size and comes out tiny next to other windows' text. It should start at the size the desktop sets for programs on the screen where it appears. That only matters where the platform does not already enlarge windows.

The Desktop port can tell the work area of the screen holding most of a window. It has no way to report that screen's scale factor. The main frame can't choose a starting size, so the mascot window is created at frame size. Any scaling has to come from the desktop, so I'm adding a pure virtual to the interface, queried by a rectangle the same way WorkArea is. On Windows the program isn't declared aware of screen scaling, so the OS already enlarges it. On a compositor, surfaces are drawn in logical pixels and scaled by the output. Both backends must return 1, or the mascot would be enlarged twice. The interface comment states that rule.

X11 has one display-wide value, Xft.dpi over 96. Every implementer has to follow, including the test stub, which returns 1. The simulated desktop gets a per-screen scale and can share the screen-choosing logic with WorkArea. Tests should cover the screen holding the largest overlap, the nearest-screen fallback, and the 1 default.